KeysRepeat, the test helper that turns the X server's key auto-repeat on or off, carries its own inline python/ctypes script. That script opens the display and checks for failure the same way as other display helpers. The wanted outcome is one shared way of doing this, so these helpers cannot drift apart.

Today KeysRepeat calls RunTool with /usr/bin/python3 and an inline script. The script loads libX11.so.6, sets XOpenDisplay's restype, opens the display and exits 1 if it got none. It then calls XAutoRepeatOn or XAutoRepeatOff depending on argv[1], calls XSync, and the helper succeeds only when the status is 0. The part that loads the library and opens the display is boilerplate, and other display helpers probably need the same thing. I plan to route this through a shared RunOnDisplay helper. It takes only the body that works on `x` and `d`, plus one argument, and returns whether the run exited 0.

RunOnDisplay has to keep several behaviours exactly. It must make `x`, `d` and `sys` available to the body. It must exit non-zero when the display cannot be opened. It must pass the argument through as sys.argv[1]. I still need to check whether RunOnDisplay already exists or has to be written, and find any other callers that should switch to it. A test should pin down that turning repeats off and then on still reports success on a working display, and that a missing display gives false.